When a run uses the new fast fitting method, the report gives no sign of it, so a reader can't tell how each model was fitted. Each model's block should name the fast method right under its weighting line. With robust weighting, where fitting falls back to the classic chain, the report should stay unchanged, and the user should get one notice for the whole run.

The report test fixture covers the classic layout: ranking, the first ranked model handed to the plots, and no summary when only one model runs. Only the ModelDialog test yet checks what the report does once RunState carries a fit_method. In the engine, run_model takes fit_model_fast only when fit_method is kFastMethod and nwt_global is kNoWeighting, so robust runs still go through the classic chain. fit_models tells the host once, as an information message, that robust weighting is left to that chain. The report side uses a kFitMethod format line with the name kFastMethodName, written only where the fast method did the fit.

The test I'm adding runs models 1 and 2 twice, once without weighting and once with robust weighting, both with fit_method set to kFastMethod. Unweighted, the method line should appear exactly twice, once per model, and each time directly after "WEIGHTING: NO WEIGHTING". Checking the line before it pins down the position, not just that the line exists somewhere. In that case no host message should appear. Robust, the line should never appear, and there should be exactly one information message mentioning "classic chain". Checking the count guards against repeating the message for each model. I build a fresh RunState and RecordingHost per pass so the two runs don't leak into each other.